When the serial device goes away mid-run, such as an unplugged USB adapter or a closed pseudo-terminal, the link's reads and writes look the same as a quiet line. A read returns zero bytes and a write simply returns. The caller cannot tell that the port is gone, so a session keeps polling and resending into nothing.

Reads and writes should report a lost port, with a reason in the system's own words that names the port. They should also still report how many bytes moved. The Windows tests need to follow the new read and write results.

Today `ReadAvailable` returns a bare byte count, and `WriteAll` returns nothing. On Windows, a failing `ClearCommError` or `ReadFile` returns 0, and a failing `WriteFile` just returns. That is exactly the result of an empty queue. A vanished device therefore looks like silence. Another thread's changes make both calls return an `IoResult` holding `count`, `lost` and `reason`, and record the port name on the Windows handle so the reason can quote it. This test file has to move to that result.

The simple parts are the helper that gathers bytes and the idle-read test. They should read `.count` where they used the plain number before. The hang-up test needs more thought. On Windows the peer here is probably a pseudo-terminal served through wine. That driver may never fail the call, so the read keeps looking like a quiet line. I cannot demand `lost` on every platform. Instead the test branches on what the read reports:
- If the read reports the loss, the count must still be 0 and the reason must contain `port_`. `WaitReadable` should then return at once rather than time out. I expect that because the wait most likely treats a broken port as readable, and that still needs a look.
- If the read does not report the loss, the old checks stay: the 200 ms wait returns false and takes at least 190 ms.

The write after the hang-up must still return within 2000 ms. When it reports `lost`, its reason also has to name the port. I check for the name with `find` rather than matching a prefix. The Windows reason begins with the API call's name, such as "ReadFile" or "WriteFile", not with "read" or "write". The exact system text after the name varies, so the test should not pin it down.